A player's own files are read along three paths: the game's small settings files, the engine's files, and the pad mappings file. These paths don't behave alike when something odd sits at the file's name. The pad mappings are read with no checks at all, so a pipe there can stall start-up and a link to an endless device can be read forever. The engine file check has no size limit. Every reader should refuse anything that is not a small plain file, still accept a link to one, and say why, starting with the file's name.

Today `Gamepads` opens the mappings file with a plain `ifstream` and feeds each line that is neither empty nor a `#` comment to SDL, with no look at what the name is. A fifo blocks the open, `/dev/zero` never ends, and a folder just yields nothing. `readSmallFile` does check first through `unreadableFileReason`, but it opens the file separately afterwards, so what was checked need not be what is read. An `ifstream` on a pipe can also still wait. `unreadableFileReason` knows nothing about size.

I would make `readSmallFile` open the name first, non-blocking, and then `fstat` that same descriptor. It refuses folders, non-regular files and anything over the limit. It keeps one extra byte of headroom in its read loop, so a file that grew after the check is still caught. I would give `unreadableFileReason` a `largest` argument with the same "is larger than N bytes" wording. `Gamepads` should go through `readSmallFile` with a 1 MiB cap and parse the text afterwards. It should stay quiet only when `lstat` says the name does not exist, and otherwise name the failure and skip the player's mappings. Every caller of `unreadableFileReason` needs a look for the new argument.

The test should run each reader against a set of names: a fifo, a symlink to `/dev/zero`, a folder, a file one byte over the limit, a plain file, and a link to the plain file. For each refusal it should expect a message that begins with the name and contains the reason wording. For the two plain cases it should expect no refusal. The pad reader reports through its news list. A plain file that isn't a valid mapping probably yields a "line skipped:" note, so a note of that kind has to count as a successful read, not a refusal. The test must not hang on the fifo, and that is exactly the property it guards.